On Linux, the track check and the music player each open a track file with their own SDL_mixer calls, and the content-folder path is resolved above the backend rather than where the file is opened. The two could drift apart. Both should open a track by the same route from the same data-file path, so a track that passes the check is one the player can open.

Right now `CheckTrackDecodes` resolves the path with `ResolvePath` and hands the result to `DecodeOpenTrack`. That function calls `Mix_LoadMUS` to confirm the player can open the file and read its duration, then `Mix_LoadWAV` to decode the whole file into one buffer. The player reaches the file another way. `SharedAudioOutput::OpenMusic` resolves the path, and the Linux `LoadMusic` then calls `Mix_LoadMUS` itself. So two places open the file, and resolution happens outside the backend. I want one Linux file-opening helper that both the check and the device use. It takes the data-file path as given, and it probably resolves that path itself.

This means `DecodeOpenTrack` takes the unresolved path, and both of its loads go through the shared helper. Then `CheckTrackDecodes` stops resolving the path, and the include for `Paths.h` goes. `OpenMusic` now passes the raw path down. The comment on `LoadMusic` has to say the backend resolves the path. The win32 backend must call `ResolvePath` before `Mp3Decoder::Open`. Any log that names the missing track should resolve the path on its own, since the device hands back only a stream, never the path it resolved.

A test should check that a relative track path inside a set content folder passes the check. It should also check that a missing file still fails with "not music the player can open".